When a scene scales objects by depth, a talking object's text box still sits as high as the unscaled frame. Farther away and smaller, the speech floats too high above a hotspot-positioned speaker. The box should sit just above the picture as it is actually drawn.

BlitSpeech places the text one font cell above the object's y. For hotspot-positioned objects with an animation, it lifts the text by a further currentAnimation->frameHeight, the full unscaled height. Other code now works from the frame as drawn: hit testing uses DrawnFrameOf, movement slows by PercentAt at the foot line, and draw order uses the shared FootLine. Speech is the one place still using the raw height. So when engine.scene.depth.on and ScaledByDepth holds for the object, I lift by ScaledFrame(engine, object).height. Otherwise I keep frameHeight, so scenes without scaling and objects that opt out stay as they are.

The scroll offset has moved from engine.scene to engine.view, so I change this read too. A test should put a hotspot-positioned talker at a depth with a known percent and check that the box's y falls by the scaled height. With scaling off, y should not change.